LAPD selections that name only the address fields (SAPI, TEI, C/R) and the direction have a fast path, but it only works for expressions of up to a fixed number of comparisons. Larger ones silently drop back to reading and comparing fields frame by frame. The fast path also re-implements, separately, how each comparison treats an address value, so its answers can drift from the normal field reading. Address-only LAPD selections of any size should match at the cost of a single look-up per frame, and the verdicts should always agree with the full reading of the fields.

Today `AddressTest::Build` gives each Compare or In node of the expression one bit and evaluates the tree for every combination of those bits, giving a truth table. If there are more than `kMostComparisons` (12) comparisons it returns false, and `KorvexSelectionSetProtocol` leaves `lapdAddress` off. At match time it pulls SAPI (`first >> 2`), TEI (`octets[1] >> 1`) and C/R out of the octets itself. It then tests each comparison as an unsigned range, an "outside" range or a list of further "in" numbers, and reads the direction comparison from a per-way precomputed flag. That is a second model of `Holds` and `ReadFrameFields`: `SetNever` for name values, the `kLeast`/`kMost` edges of Lt/Gt, and the treatment of frames too short for an address all have to be kept in step by hand.

The cause of both problems is that the table is keyed on comparison outcomes, not on the input. The input is small, though. Apart from the EA bits, an LAPD address is 7 bits of the first octet and 7 of the second, 14 bits in all. The direction takes three values: 'U', 'N' and anything else. So I can key the table on the input directly, as `way * 2^14 | (first >> 1) << 7 | (second >> 1)`. That comes to 3 × 16384 bits, a few kilobytes. I fill each entry by running the ordinary `ReadFrameFields` plus `Eval` on a synthetic three-octet frame (both address octets with EA clear, then a zero control octet). The table then agrees with the frame-by-frame path by construction, whatever the expression's size or operators. The whole comparison model goes away, along with the `<limits>` include it needed.

I would rather not just raise the comparison limit. The per-frame cost of the old path still grows with the number of comparisons, and the duplicated semantics would remain. The price of the new approach is about 49k evaluations when the protocol is set, once per selection. That seems acceptable, but the number of evaluations when building is now independent of expression size, and building is no longer cheap for tiny expressions. To keep one code path, I'll factor the read-then-eval into a `MatchFields` member. Both the table filling and the non-table branch of `KorvexSelectionMatchFrame` can then use it.

Short frames need care. The current code counts a frame as having an address only when `octets != nullptr && length > 2`. I keep that condition in the look-up and store a separate verdict per way, computed from the full reading with no octets. That assumes the full reading gives the same answer for lengths 1 and 2 as for 0. I should check `ReadFrameFields` to confirm it reads no address below three octets. Likewise, dropping the EA bits from the index assumes the field reading ignores them. The old code assumed this too, but I still need to check that TEI and SAPI extraction never looks at bit 0. The `bad_alloc` fallback stays: if the table can't be allocated, `lapdAddress` stays false and frames go through `MatchFields`. I also reset `lapdAddress` to false before trying, so a selection reprotocolled from LAPD to something else doesn't keep a stale flag.

Nothing outside this file needs to change. `SetProtocol` and `MatchFrame` keep their signatures and return values.

A test should compare, for address-only LAPD selections, the table's verdict against a selection that can't use the table, or against `MatchFields` directly. It should do this over every first/second octet pair, including odd ones with EA set, for 'U', 'N' and another direction character, and for null, one- and two-octet frames. Cases worth pinning: an expression with well over 12 comparisons now taking the table path; name values against numeric fields; Lt/Gt at the extreme int64 values; `in` lists; and negations of direction comparisons.